The key editor is getting multi-key selection, but the per-key commands still assume one selected key. Setting a colour while several keys are selected should colour all of them in one undoable step. Editing a label, editing scan codes and programming a key make sense only for a single key, so they should do nothing unless exactly one key is selected.

Today each handler guards on selectedIndex(). sLabelClick and sScanClick return early when it is below zero, sProg1Click acts only when it is zero or more, and sColorClick passes that one index to m_document->setColor. With the selection able to hold several keys, a non-negative selectedIndex() no longer means "one key". Label, code and program would quietly act on whichever key happens to be current, and colour would ignore the rest. So I guard the one-key commands with selection().isSingle(), and I still read selectedIndex() for the key they work on. The command table gets a matching list of one-key commands so that updateKeyCommands can disable them when several keys are selected. sColorClick keeps its selectedIndex() < 0 guard and still seeds the colour dialog from that key's resolved colour. It then hands selection().keys() to a setColor that takes a list and records a single "Set Color" undo entry for the whole list. That means including KeySelection.h here.

To test: with several keys selected, choose a colour, check that every selected key takes it, and check that one undo restores them all. With one key selected, colour still works as before. With several selected, label, scan and program calls change nothing. With nothing selected, all four do nothing.